Log lines that quote values received from the backend (command frames, rejected counts, auth error messages, heartbeat settings) print those values in full. A huge or hostile value can flood the log. Such values should be cut to a short excerpt that still notes how long the whole value was.

Today `literal(value)` gives the whole literal form, and the command runner and the websocket client's heartbeat warning pass that straight into log lines, while the agent shows a rejected text value as it is and only other values in literal form. A frame of a megabyte becomes a megabyte-long log line. I want a `literal_excerpt(value, max_chars)` with a default of 200. It returns the whole form when that fits, and otherwise the first `max_chars` characters followed by "... (n characters)", where n is the length of the full form. Truncating the `Value` before rendering would be more intrusive, so the helper cuts the rendered string instead.

The count has to be in characters, not bytes, so the cut never lands inside a multi-byte sequence. I walk the string with `utf8_unit`, count an invalid byte as one character, and record the cut offset when the count reaches `max_chars`. Tests should cover a string of exactly `max_chars` characters, which must come back whole, and a longer one with multi-byte characters near the boundary. The callers, and `AuthError`'s logged text, also need switching over.